The module properties dialog fills its fields in FormShow straight from the module, while OK reads them back through CollectModuleProps from a separate input structure. Nothing ties the two together, so there is no way to check that a dialog opened and confirmed without edits collects exactly what it showed. I want the displayed values, PIN texts, address, conversion method and priorities included, to come from one place that can be tested without the UI.

Right now FormShow reads each widget's value straight off the module copy. Name1 and Name2 go in as they are. The address combo index is ModuleNumber when it is below pages.addressCount, otherwise -1. The dither edit holds PwmFrequency when pages.ditherEditsPwm is set, otherwise DitherFrequency. Cycle time, sender address and the frequencies are formatted with Number, and the PIN boxes are fed by the cbPINClick and cbGSMClick handlers. CollectModuleProps already works on a TModulePropInput, so the shown side is the half with no testable counterpart. I'll add a pure function that builds a TModulePropInput from a module, mirroring those same rules. FormShow will then set every widget from it, converting with Text instead of Number. That way a test can feed the result straight back into CollectModuleProps and expect no change, with SameModuleProps holding. I'm not building a round-trip helper that reads the widgets, because that would keep the logic tied to Qt.

The edge cases need care. A module number at or above addressCount must give index -1. The PIN strings should be filled through PinText only when their box is used, and left empty otherwise, which is presumably what the click handlers show. The conversion index is SpnConversionMethod - 1 when editable. When it isn't editable it's a fixed 3, because a WYK8 displays method 4. The priorities come from PriorityOf on the BAM, DTM and DM1 ids. The declaration belongs in the header beside SameModuleProps. Tests should cover the -1 address, the dither/PWM swap, the WYK8 method, and empty PIN text when the PIN is unused.